A timed hint that points into another scene still speaks after that scene is already finished. For example, the jetty's nudge towards the boat fires even after the boat's search is won, sending the player back to a step already done. Such a hint should stay silent once its step is complete.

Today TickCaption walks the current scene's hints. When a kind-5 hint with a nonzero HintTime is due relative to SceneEnterTime, it zeroes HintTime and shows the caption and effects. It never looks at the hint's SceneID, so a hint naming a completed scene still speaks. I want a small helper that the click handlers can share too, since the talk bubble and the picture digits also bring timed hints forward. The header comment can then state the rule: empty SceneID, or a SceneID that GetSceneByID does not find, means always open; otherwise the step is open only while that scene's Complete is 0.

In TickCaption I check this after zeroing HintTime, so a due hint on a done step is spent rather than reconsidered every tick. Tests should cover: open step speaks, done step stays silent, no SceneID and an unknown scene both speak, and HintTime ends at 0 in every case. The bubble and the digit press need their own checks that they skip such hints, which still need a look.